Freed key slots in KFCurve are cleared by writing raw zero bytes over KFCurveKeyEntry objects. The cast to void* is there to get past the compiler's warning. Key removal and block adoption should reset those slots through the type itself. Then any change to KFCurveKeyEntry keeps them correct, and no warnings need to be silenced.

Today KeyRemove clears the now-unused last slot, and KeyRemoveRange clears every slot from the new mKeyCount up to span. Both do it with memset over sizeof(KFCurveKeyEntry), casting the address to void* so the compiler stops warning about non-trivial types. KeyAdoptBlocks elsewhere does the same for the tail past count. This relies on the entry staying trivially copyable and on all-zero bits being the correct empty state. If KFCurveKeyEntry ever gains a non-trivial member or a default initializer, the memset bypasses it without any warning.

I'll assign a value-initialized KFCurveKeyEntry{} to each slot instead. For a plain aggregate this still zeroes everything. It also respects any default member initializers. It is better than calling the destructor and then placement-new, because the slot remains a live object. A test should remove a single key and a range of keys, then check that the freed trailing entries compare equal to a default-constructed entry and that the remaining keys and their left tangents are unchanged.